In the day's timeline picture, a recording that lasts only a few seconds fills one minute, which is one pixel wide, and is easy to miss. Short recordings should stay visible. The colour key is also squeezed into the title text. The picture should show a proper legend, with a sample of each colour.

Today DaySvg draws each channel row as two strips. The cell strip uses CellColour, and the audio strip tests day.audio bits. Each strip has its own loop that turns each run of equally coloured minutes into one rectangle, and a minute is one pixel wide. An isolated recorded minute is therefore a single pixel, which is hard to see. I plan one templated run drawer that both strips share, taking a colour-of-minute callback. If a run is shorter than a minimum width, it widens into the blank minutes after it. The widening stops at the next coloured minute, so it never covers real data. At the day's last minute it may spill into the right margin.

Past the last row the legend needs its own vertical position. The height should be derived from that position, and the colour list comes out of the title. The test has to check the widened pixels in both strips, including the run at the last minute. It must also confirm that a swatch of every colour appears at the legend's height.